Several engine test files each write their own try/catch around building a patch, or running a step, so they can pull out the error message and check it. This setup is repeated and written differently from file to file. Tests should get an error's message in one shared way, so that new tests stay short and all tests behave the same way when the expected error does not happen.

In this file, PatchChecks has a protected helper named refusal. It builds the patch, catches host::PatchError, and returns the message, or "" when the build succeeds. The RefusedValues test uses it. Other tests still write the try/catch inline, with ADD_FAILURE calls like "built" or "accepted". Once the engine fixture offers a general buildError<Error> built on an errorOf<Error>(action) helper, this local copy only duplicates it. So I drop refusal and call buildError<host::PatchError> directly. I keep PatchError explicit so that an error of another type still escapes and fails the test.

Behaviour stays the same: returning "" makes the substring EXPECT_NE fail when the build succeeds, just as it did before. warningsAfterRun stays as it is. The other tests that use inline try/catch move to the same helper. A test should still confirm that each refused value's message names the module, the pin, and what the pin takes.